The calculator window's main behaviour has almost no automated coverage. Only the Enter-key shortcut is tested. Adding, updating and removing points, rejecting bad or duplicate input, switching and converting between English and metric units, and computing stored energy can all regress without any test failing. Conversion is the riskiest area, because converting back and forth could drift or bring back deleted points. I want tests that pin down these behaviours through the real window: the messages shown, the two-decimal table contents, the labels and the result texts. Then later changes to the frame can be made with confidence.

Today the test file drives a real CalculatorFrame through a fixture. The one nearby test types into an entry, presses Enter, and compares Points() against Rows{{"1.50", "3.00"}}. So the approach of reading the table back as formatted text already works. What is missing is coverage of everything else the frame does. I plan to build on the same fixture. I will probably lean on helpers such as Add, Enter, Click, SelectRow, SelectedRow, SelectUnits, SetResults, Results, Units, Label and Menu. I still need to check which of these exist and which I have to write. I will also use wxTEST_DIALOG with ExpectMessage for the message boxes, so that a test fails on an unexpected dialog instead of hanging.

For adding points I want cases that expose how the two-decimal rounding really behaves. "0.125" should go up to "0.13". "2.675" is stored just below the half, so it becomes "2.67". "-0.001" must give a key without a negative sign, which I check with std::signbit, so I need <cmath>. Leading spaces should be accepted and a trailing space refused. The map keys should be the doubles read back from the rounded text, so GetPoints().count(3.14) must find the point. The refusal cases are empty text, "nan", "inf", "1e400", "1,5" and "-1e999". Each should give the exact displacement or force message and leave the entries and the table untouched. When both fields are bad, the displacement check must come first.

For editing I plan to assert the order of outcomes, not just the final state. With no row selected, Update and Remove say "No element selected!". A successful update clears the selection and the entries. Updating to another row's displacement is refused and both rows stay. When Remove takes the last row, the row before it is selected. New empties the table and drops the converted copy, but keeps the results and the entries, whether it is triggered by the button or the menu.

Conversion needs the most care. I could check a fresh conversion each time, but then converting back would drift: 10.05 mm becomes 0.40 in, which would become 10.16 mm. The expected behaviour is that converting back restores the former values from the kept copy. The tests then have to cover the ways that copy can go stale. Edits made after a conversion must be mirrored in the copy. Removing or updating a converted point must not bring the old point back. When two points collapse into one in the other units, the later force wins. Removing one of the two must make the conversion run afresh.

Overflow is its own case. "1e307" inches times 25.4 is not finite, so converting must show "A value is too large to convert!" and change nothing: not the units, the label, the copy or the results. A point added while a copy exists that has no finite value in the other units should drop the copy, and the next conversion should report the error. I will also add a plain TEST checking that ConvertLength and ConvertForce use exactly 25.4 and 4.44822162 in both directions. That probably means exposing them as static functions.

For Calculate, a table-driven test covers both unit systems. With points 0,0 / 1,10 / 2,20, English should give "1.667" and "0.0833", and metric "0.020" and "0.0010". The other cases are: exactly one sixteenth of a ft*lbs, shown as "0.063"; the last force used rather than the largest; a zero last force giving "inf"; and 0/0 giving "nan". For 0/0 I normalise "-nan", because its sign depends on the processor. With fewer than two points, the earlier results must stay unchanged.